Several source files in the archive code and its benchmark no longer match the project's formatting rules. Many lines run past the narrower line length we now want, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to reviews and makes real changes harder to spot. Please bring the affected code, including the archive opening and schema preparation logic, in line with the formatter's output. Behaviour must not change at all: every error message, SQL statement and argument must stay exactly as it is.

Today `Archive::open` and `Archive::prepareSchema` contain several long expressions that sit on one or two very wide lines. Examples are the missing-driver message that names the `libqt6sql6-psql` or `libqt6sql6-sqlite` package, the "la cartella … non esiste" message, the `newer` lambda that builds the "stato fatto da un programma più recente" text, the `CREATE TABLE IF NOT EXISTS` call on `kVersionTable`, the migration failure message, and the `INSERT INTO %1 (version)` call. All of them are wider than the column limit the formatter now enforces, so it reflows them every time it runs.

The cause is formatting only. There is no bug here. Long string concatenations and function argument lists were written for a wider limit. The fix is to accept the formatter's layout. Where an operator chain overflows, it breaks after `+`. Overflowing call arguments such as `{}, &reason` move onto a continuation line aligned under the opening parenthesis. For `*why = message(...)`, the whole right-hand side moves to the next line and the `.arg(theirs).arg(mine)` chain is indented under it.

I could hand-wrap lines in my own style or add format-off markers around the long messages. I prefer to take exactly what the formatter produces. Anything else would just be reverted or flagged on the next formatting pass, and that is the noise this task is meant to remove. The other files I touch get the same treatment. In one of them, `QSqlError` and `QSqlQuery` also swap places so the includes are sorted.

The edge case worth care is string content. In this file the breaks fall only between existing operands or between arguments, so no literal is split. In the import code, one `VALUES (?, …)` literal and the summary column list are split into adjacent literals inside `QStringLiteral`. Adjacent literal concatenation must reproduce the original text byte for byte, with the same count of placeholders and the same spaces at the split points. Otherwise the prepared statement would no longer match its bound values. I need to check that each split keeps the trailing `", "` or space on the left-hand piece. The Italian message with `\u00E8` and `\u00F9` escapes keeps its literals unchanged, so its encoding is unaffected.

Nothing else should need to change. There are no signature, logic or include-set changes beyond the reorder. The formatter configuration presumably already carries the new limit, but I should confirm the rest of the tree is also reformatted with it, so the check doesn't keep reporting other files.

For verification, the existing tests should pass unchanged. The outputs to pin down are the exact user-visible strings from `open` and `prepareSchema`: the missing-driver message with its package hint, the "non esiste" folder message, the newer-schema message with both versions substituted, and the "aggiornamento dello schema alla versione N:" prefix. Import with its full column list should still insert and read back a run. A format check over the touched files should then report nothing to change.